Callers of the C API get back bare integer result codes such as -6 and have to look them up in the header to write a readable error message. The library should provide a way to turn any result code into the name the header gives it, so that log and error text is clear.

Right now the header defines the result codes only as macros: ZQ_OK, ZQ_ERR_NOT_CREATED, ZQ_ERR_ALREADY_CREATED, ZQ_ERR_INVALID, ZQ_ERR_QUEUE_FULL and ZQ_ERR_RESOURCE, and ZQ_ERR_NAME_TOO_LONG. Nothing maps a returned number back to its name, so every caller either prints the raw integer or keeps its own table, and that table drifts when the header changes. I'll add an exported function, ZqResultName, that switches on the code and returns a static string. Because the strings are static, callers don't free or copy anything. A switch is better than an array indexed by negated code, because gaps and out-of-range values simply fall to "unknown".

The awkward case is -6. ZQ_ERR_QUEUE_FULL and ZQ_ERR_RESOURCE share that value, so a switch can hold only one case label for it. I'll name both in the returned text and note the alias in the header comment. The declaration goes into the extern "C" block next to the codes. The test should cover every code, including the -6 text written both ways, and a few numbers that aren't codes, such as -1, -4 and 1, which must all give "unknown".